The window tests skip, or fail to start, on machines that have the Xvfb server but not the /usr/bin/xvfb-run wrapper script. This leaves the SDL window paths untested wherever that script is missing. These tests should run whenever Xvfb is installed. They should not depend on a distribution shipping xvfb-run at that fixed path.

Right now the scene test checks for /usr/bin/xvfb-run and skips when it is absent. When the file is there, it hands that fixed path to run(), with "-a" and the program arguments behind it. The headless snapshot and the SDL snapshot are then compared. The real dependency is the X server. The wrapper is only a convenience that sets up a display and runs a command under it. So the guard should check for /usr/bin/Xvfb, and the launcher should come from one shared helper, testutil::xvfb_run(). That helper can return the system script when it exists and otherwise a substitute that accepts the same "-a" and "-s" arguments. This is better than each test picking its own path, because the window, session, pcblayout, simcontrol and stimedit tests all make the same call and should change together.

The helper's substitute needs a check of its own. It must handle -a (pick a free display), pass -s server options such as the screen size and -fbdir, and return the child's exit code, because the tests assert on it. This test should still expect exit code 0, "driver sdl\n" on stdout, and identical PNGs. The skip message should name Xvfb.